The log record destructor can throw. If building the line fails for lack of memory, or the sink throws while writing, the exception leaves a destructor and the process terminates. A log line that cannot be written should be dropped quietly and never bring down the host.

Today ~LogRecord gets the logger, returns early if there is none, and otherwise builds a prefix with fmt::format from the severity name, platform::threadId(), the function tag and the line. It appends message_ and passes the result to sink->log. Any of these steps can throw: the string allocations, the format call, functionTag, and the spdlog sink itself. Destructors are implicitly noexcept, so an escaping exception means std::terminate. Logging is a side channel and must never be the thing that kills the process.

I wrap everything after the null-sink check in a try block with a catch-all that does nothing, plus a comment saying why the record is dropped. Retrying, or logging the failure through the same sink, would just fail again. Nothing else has to change. A test could install a sink that throws and check that destroying a LogRecord returns normally.